The file-selection dialog's OK logic sits inside the Qt widget. It checks the marked files, checks the total's name and asks about merging, all there. A flow or test cannot drive that decision without building the dialog. The decision should live in plain code, with the dialog only displaying it.

Today CSelectFilesDlg::OnOk does the work itself. It rebuilds a FileSelection from the list's stored names and toggles the checked rows. It calls the selection's Accept with the util and rejects if nothing is marked. Then it runs AcceptResultName and stays open with the name selected if that is not Accepted. The constructor also pulls the file list and a clock-based default name itself. I want a small model that owns the FileSelection and the result name string, holds the CAuditUtil, and exposes Confirm returning Accepted, Cancelled or StayOpen. I will not give the model a callback into the widget. The three outcomes map cleanly onto accept, reject and refocusing the name field.

Confirm keeps the same order as today: an empty selection ends as cancelled before the name is looked at, and a refused name or a declined merge means staying open. This file needs the Consolidation header for AcceptResultName. The dialog must reset all marks before copying the checkboxes back, because Toggle flips a mark rather than setting it. Tests should pin all three outcomes, including that nothing marked never reaches the name check.